Moving a folder into one of its own subfolders goes wrong today. If C:\Fax is moved to C:\Fax\Archiv and the run is interrupted and started again, the paths already moved into C:\Fax\Archiv get moved a second time, into C:\Fax\Archiv\Archiv. Paths already under the target subfolder should be left where they are, with case ignored. Everything else under the old folder, including a sibling folder such as Archiv2, should still move. A repeated run then does no harm.

At present MovedPath accepts any path that StartsWithFolder matches against rule.fromUpper and rewrites it as rule.to plus the rest of the path. When to lies inside from, a path that is already under to still starts with from, so it gets rewritten again and nests one level deeper. Nothing in the rule tells a path that still has to move from one that has already arrived.

I will have MakePrefixRule compute the upper-cased target once and store it in the rule, but only when it is longer than fromUpper and starts with it as a folder. MovedPath then returns nullopt for any path under that folder. Leaving the field empty in every other case keeps the other layouts unaffected, assuming StartsWithFolder never matches an empty folder. I still need to check that, since an empty value there would reject everything. I match by folder rather than by raw string prefix, because a raw prefix would wrongly skip C:\Fax\Archiv2. I upper-case the target because paths arrive in mixed case. The "already moved" check applies only in the inside case. When the new folder is above or beside the old one, a path under it is just an ordinary source.

The tests should pin down several things. A normal file under C:\Fax moves into Archiv. A path under ARCHIV, with the target given as c:\fax\Archiv, is left alone. Archiv2 moves as usual. With renameToSff, applying the rule to its own output yields nothing. Finally, a move from C:\Fax\Neu up to C:\Fax still works.